Loading a question set today always goes through the general JSON reader, even when the file has exactly the layout the program writes itself. We want that common file read more directly, with the same questions and title lines as the general reader gives for the same bytes. Any other valid JSON must still load as before. Callers also need a way to get the raw bytes that were read.

Right now parse hands every byte string to QJsonDocument, and read(path) only returns the parsed Content, so the bytes from readChosenFile are lost to the caller. I'll split parsing into two paths. parseOwnLayout accepts only what toBytes() emits: members in its order, no spaces, whole 64-bit numbers. It returns nothing for anything else, even text the general reader would accept. Whatever it rejects goes to parseAnyLayout, the QJsonDocument path. I'm not loosening the fast reader to take arbitrary JSON, because keeping it strict makes "same result for the same bytes" something I can check. After the closing brace it allows only the whitespace QJsonDocument tolerates. Each question is sorted the same way a JSON-read question is. read gains an optional bytes pointer, which gets the file's contents when it was read and an empty array otherwise.

The tests need to pin down agreement. Whenever parseOwnLayout accepts some bytes, both readers must read them in full and give the same set. Every set the program writes must also be accepted by parseOwnLayout. These checks belong in the round-trip helpers, for written sets and for arbitrary inputs. String escapes and number bounds are probably where the two readers could drift apart, so those need close testing.